The test that describes the parameters of a reading checks the same thing twice. It asserts the order of the parameters, which test_parameters already pins down. Tests across the suite should each own their claim, so a change in ordering breaks one test, not several, and each assertion states what it alone is for.

Right now the describe block collects the codes from result's "params" list and compares them to Tm, S1_t1, S2_t1, S2_t2. That checks catalogue order against column order. Then it checks the "systems" list with per-system sizes. The ordering claim is the one test_parameters covers, so here it only duplicates. I'll drop the codes loop and its QCOMPARE and keep the systems comparison. That comparison still shows that null cells are skipped, because S1_M1 and S1_t2 are null and the sizes should leave them out.

I'll rewrite the comment to say what remains and point to test_parameters for the order, so a reader knows where that claim lives. I'm doing the same trimming in the other test files: monitor readings, varnel.ini ports, and client replies each get cross-references to their owning tests. The assertion to keep pinning down is the systems list with codes, names and sizes.